The source files are not laid out the way the project's automatic formatter wants. Running the formatter reflows a number of lines, so formatting checks fail and real edits get lost among whitespace noise. The goal is for the whole tree, this form's Design() included, to already match the formatter's output, with no change in behaviour.

In morvix_demo::Design() two places do not match what the formatter produces. The first is the player button table. Its first row separates the "langsamer" and "schneller" entries with one space, while the second row lines up its entries in columns, so the formatter pads that gap. The second is the Label3 assignment. It wraps the Text(...) arguments across three lines, where the formatter would break after the `=` and fit the call onto two. Neither spot changes any value, caption, tab index or colour. The fix is layout only.

I am not hand-editing only the lines that look wrong. I run the formatter over every affected file, so that the form and subs headers, the sources and the tests all settle in one pass with consistent alignment of trailing comments and wrapped calls. Hand edits would likely drift from the tool and fail the check again. No tests need to change their meaning. The existing suite, for example the notice text and menu tests, should pass unchanged, and a rerun of the formatter should report nothing left to change.